The download program's START STOP UNIT is built and sent locally from its own command block template. Every other drive command already goes through the shared drive layer. It should go through that layer in the same no-data form, so there is one place that builds and sends the command and the drive-layer tests cover it.

Today TAtapiLib::StartStopUnit copies a local 12-byte template whose first byte is 0x1B and sets byte 4 from the caller. It then calls SendWithoutData with a 6-byte length. This is the only START STOP UNIT path that skips the drive layer, while LoadEjectTray there already builds the same 0x1B block. I'll add a drive-layer StartStopUnit that takes the slot, byte 4 and a buffer and sends the 6-byte block with a data length of 0. The program's wrapper will then pass a zeroed scratch buffer of kScratchSize and return the status unchanged. I'm not extending LoadEjectTray for this, because it always moves kTrayLength bytes and the download program wants no data.

The kStartStopUnit template is then unused and goes away. The header comments need updating to say this command is sent through the drive layer. The MMC routine table test should check the block {0x1B,0,0,0,2,0}, the 6-byte length, the direction and a data length of 0.